Today a file that is deleted and written again with the same bytes, after a rename run, can be taken for the run's own file, so undo renames a stranger back. Where inode and birth time tell files apart, only the run's own file should be renamed back. A replaced file should be reported as replaced and left alone.

In compareFiles the fingerprinted flag depends only on whether the recorded identity carries a fingerprint. When the current identity has none, for example because none is read on volumes where inode and birth time already tell files apart, the flag is still true. Then sameBytes compares a real recorded fingerprint against an empty one. The size-and-time fallback, which is meant for history entries that have no fingerprint, is skipped. I want fingerprinted to require a fingerprint on both sides, so that when either is missing, size and time decide. Where birth time is kept, a file written again should then come out as replaced, even if its bytes are the same.

The rest of compareFiles, including the untouched check, I leave as it is. I still need to check that no other caller relies on a fingerprint being present on only one side. The tests should pin down two things. On temp and tmpfs, a file written again with the same bytes is left alone and listed as replaced. A file replaced between the listing and the run is never renamed by a later undo.